Packing a message base writes each new file, and a marker, under a fixed name beside the base. If someone has already placed a link at one of those names, pack writes through it and changes whatever file the link points at. Recovery with `check --repair` trusts any marker it finds, even a link or a cut-off one. It also mixes up bases whose names contain a line end. Bases with names near the file name limit cannot pack at all. Pack and repair should never write through such links, should refuse markers they cannot read, and should handle these names.

Today the name of a pack's new file is the base file's name with kNewSuffix, ".new", stuck on the end. The marker is the stem with ".pack". The marker I can read lists one name per line and finishes with kMarkerEnd, "end\n". So three things hold now. Opening the ".new" name follows whatever is already there. A name that is already 255 bytes long cannot take a suffix. A stem containing a line end splits into two "names" when the marker is read back.

I plan to handle these inside the pack code, not in its callers. First, the writer for a new file removes whatever name is already in its place and then creates its own file. I would rather not simply open with a no-follow flag and fail, because that way one stale link would stop every future pack. The quib-level test expects pack to exit 0 after links are planted at every ".new" name and at ".pack.tmp".

A link placed at the marker name itself is a different case. It is not a marker that pack wrote, so both pack and repair should refuse it and leave everything as it is. The recovery step applies the same rule to the files it would rename: if a new file is a link, it refuses the whole recovery rather than finishing half of it.

For long names I compute the suffixed name against kNameMax, 255. When the suffixed name would be too long, I cut the name so that it keeps at least kShortNameKept, 128, bytes. Then I add "~" and 16 hex digits of a hash of the whole name, which is the kHashTail of 17 bytes. The same input must always give the same name, or recovery could not find the files. Two stems that differ only at their end must give different names, and the hash of the whole name provides that. Short names must come out exactly as before, so markers and ".new" files made by older runs still line up.

The marker gains a new form that starts with kMarkerMagic. I still need to read the earlier one-name-per-line form for markers left behind by an interrupted pack. When I read an earlier-form marker, every name in it must start with the stem's name. If the stem holds a line end, the names will not match, and I refuse. I also refuse a marker that lacks its "end" line.

The unit tests need to pin all of this down. In the PackOutput test, a link to a "victim" file sits at "area.jhr.new". After the write, the victim still reads "secret" and the path is a regular file holding "packed"; checking that needs lstat from <sys/stat.h>, and the write needs std::as_bytes over a std::span. A table-driven RecoverPack test covers four cases: the earlier form, which recovers; the earlier form with "ar\nea" as the stem; a marker without its end line; and a ".new" file that is a link. It checks whether recovery succeeds. It also checks that each base file holds "new" or "old" accordingly and is not a link, that the marker is gone only after success, and that the victim is unchanged. The name tests use a 251-byte stem so the result must be shortened and stay within 255 bytes after "/d/". They check that the result is stable and differs from a near-identical stem, and that "/d/area.jhr.new" and "area.pack" are unchanged. The quib tests for planted links and for 250-byte or line-end names exercise the same behaviour end to end.